When a peer floods the client, the window handles received data badly. Every pending event is taken at once and the whole batch is pushed into the receive page in one append, which can stall the window. Throttling is also split: the window pauses and resumes reading while the controller appends. What's wanted is for the receive page to fill in steps sized to how fast the page can take text, so the window stays responsive. The end-of-connection message should appear only after all text received before it is on the page. Clearing the receive page on connect should also discard text still waiting to be shown.

Today ProcessEvents takes every queued event from the connection in one TakeEvents call. It runs the Received ones through receivedText_, flushes that at the end event, and hands everything to AppendReceivedText in a single call before handling the end. The window carries the backlog logic itself: kBacklogHigh, an atomic woken_ flag, processing_, WaitForDisplay, and the controller's PauseReading and ResumeReading. So one turn can append megabytes at once, which probably stalls the window. The pacing is also spread over two classes that each hold part of the state.

I want the controller to own the whole receive path through a single flow object. On each turn it fills from the connection only as far as the flow has room. It gives the page one step of text, and it times that append so the next step can be sized to what the page actually manages. I'd rather not keep pause and resume in the window. The connection already caps its queue with queueLimit and stops reading from the peer when that fills, so leaving events in its queue is all the backpressure needed. A second pause mechanism would just be another way for the two sides to disagree. Pause and resume can therefore go from the connection's command list too.

The end event needs care. It must not be shown while text that came before it is still waiting. The message box, status and disconnected look come only once the flow has handed the page everything up to the end. Because of that, the window can no longer stop pumping when the connection goes away. Busy has to stay true while either a connection exists or the flow is not idle. Connect must restart the flow so leftover text from an earlier connection never shows up. When "conreclear" is set, the backlog has to be dropped along with clearing the page, or queued text would refill the page right after it was emptied. ShowMessage's comment should say the controller is already in its final state when it is called, so a window may defer the box until its current event is done.

The window's side shrinks to Pump. Pump runs immediately on a wake-up, so a short answer appears without waiting, and then keeps running on the timer while the controller is busy. woken_, processing_, WaitForDisplay and kBacklogHigh go away. Alongside this I'm moving MessageStyle, kProductCaption and kReceiveQueueLimit out of this header into their own homes. I'm also renaming SessionParams to Destination through Connect, ConnectingText, the factory and the window, and renaming DropConnection to QuitConnection, since Quit is what it calls. Option checks move to reading the options as a set.

Tests with a fake connection factory should check several things. A flood larger than one step reaches the page over several ProcessEvents calls, in order and complete. The end message and status arrive only after the last text. Busy stays true after the connection is gone until the backlog empties. "conreclear" leaves Backlog at zero, and reconnecting discards the old connection's pending text. QueuedBytes and Backlog should also report the two queues separately.